The single-instance socket that a second start uses to ask the running app to raise itself trusts whoever connects. A client that connects and never sends a full line keeps its connection open forever, and its unread bytes can pile up without limit. Any number of such clients can be open at once. The running instance should stay responsive however clients behave. That means a cap on how many clients are open at once, a time limit for sending the request, and a size limit on the request. The normal raise request from a second start must keep working exactly as it does now.

Today the newConnection handler takes each pending socket and connects disconnected to deleteLater. On readyRead it returns early until canReadLine() is true, then reads at most 64 bytes with readLine. If the line equals kRaise it emits raiseRequested and writes kDone, and in every case it disconnects. Nothing else ends a connection. A peer that sends bytes without a newline, or sends nothing, is never dropped. Its bytes stay in the socket's read buffer with no upper bound, because the buffer size is never set. There is also no count of how many peers are open.

I want three bounds: a maximum number of clients open at once, a maximum request size, and a deadline for the request to arrive. I'll keep them in a small Limits value held in m_limits. The existing constructor delegates with default Limits, so current callers don't change. A second constructor takes explicit limits, so a test can use tight values instead of waiting on the real defaults. The per-peer logic grows enough that I'll move it out of the lambda into its own serve(peer) method. The newConnection handler then just loops over nextPendingConnection and calls serve.

In serve, I first check m_clients against maxClients. If the cap is reached, I log, abort and deleteLater the peer without counting it. Otherwise I increment the counter and decrement it on the peer's destroyed signal. That way every path that ends the peer gives the slot back: disconnect, abort, timeout or overlong input. I call setReadBufferSize(maxMessage) so the socket itself stops buffering past one request's worth. For the deadline I use a single-shot QTimer parented to the peer, so it dies with the peer and needs no separate cleanup. On timeout it logs, aborts and deletes the peer. In readyRead, if no full line is there yet and bytesAvailable() has reached maxMessage, no valid request can still come. A capped buffer might never raise readyRead again, so I drop the peer at that point rather than wait for the deadline. Once a line is ready I stop the timer and read with readLine(maxMessage + 1). I compare the line to kRaise as before, then disconnect. A peer can get deleteLater from both abort and disconnected, which is harmless.

A bigger fixed readLine limit alone would not be enough. It only bounds what is read once a newline exists, not what piles up before one arrives, and it does nothing for silent or extra clients.

Tests should use small limits. A second start must still get the raise and receive kDone. A client that sends nothing must be closed after the deadline. A client that sends maxMessage bytes with no newline must be closed at once. One client past maxClients must be refused. When an earlier client goes away, a new one must be accepted again, which shows the counter is released on every exit path.